On a large run, close to the roughly 100 MB a run may hold, the merge leaves tens of megabytes of freed memory resident in the heap. It sits in pieces that the next large tables do not fit into, so the heap grows past them and the peak rises several megabytes above what is actually in use. Freed memory should be returned to the system when the process holds more than a given amount, and left alone otherwise, because giving pages back costs page faults later. The heap-memory tests need to show both behaviours.

`configureHeap()` tunes malloc so that freed memory stays in one heap, neither unmapped nor trimmed, and is reused instead of faulted in again. That suits the common case. Near the limit, though, freed space in the middle of the heap can never go back by trimming its top. The heap helper is getting a call that reads the resident size from /proc/self/statm. Only when that size is above a caller's byte limit does it ask the allocator to give back the pages of free memory, and it reports whether the process was over the limit. I want a test in this file that pins down exactly that contract.

The test runs in a death-test child with the threadsafe style. `configureHeap()` changes process-wide malloc settings, and resident size is only meaningful in a fresh process. It allocates 384 blocks of 64 KB, each followed by a 64-byte keeper. The keepers stop the freed blocks from merging into the top of the heap, so trimming alone could not release them. Each block is memset so that it is really resident. The pointer arrays are static so they take no heap space themselves. After the blocks are freed, the test makes two calls. With a limit of 1 << 40 bytes the call must return false and resident memory must not drop by more than 1 MB. With a limit of 0 the call must return true and resident memory must fall by more than 16 MB of the 24 freed, which leaves slack for the allocator's own bookkeeping.

The child prints the three readings to stderr. This gives the death test its "resident" pattern to match and makes a failure easy to read. The local reader converts pages to kilobytes assuming 4 KB pages; that is an assumption worth keeping in mind. Under ASan or TSan the test is skipped, since their allocators keep no such heap.